Delivery notes and invoiced delivery notes are supposed to draw their numbers from one shared sequence, but that sharing is not reliable. When a delivery note and an invoiced delivery note are open at the same time on two workstations, both propose the same number, and both can end up stored with it. The pairing should also follow the configured delivery-note kinds rather than assuming fixed ones. Every other kind should still count on its own. Duplicate document numbers within a year are not acceptable, so the shared sequence has to hold both when a number is proposed and when the document is stored.

Today the existing test only shows one workstation storing an invoiced delivery note, then a delivery note, then opening an invoice. The delivery note gets number 2 and the invoice gets 1. So the proposal step already looks across the two kinds in that simple case. What I can't rely on is how that is decided. It probably hangs on the kinds 3 and 6 directly, not on the `otpremnica_ID` and `otpremnica_r_ID` settings in `PostavkeDokumenta`. The check at store time that keeps two workstations from saving the same number probably looks only at the document's own kind. That would explain the report: a 3 and a 6 opened together both propose 1, and both get saved as 1.

The cause is that "which kinds share a number sequence" has no single definition. I want `PostavkeDokumenta` to answer it: given a kind, return the list of kinds whose numbers it must count. For either delivery-note kind that list is both configured IDs, in the order `otpremnica_ID`, `otpremnica_r_ID`. For anything else it is just the kind itself. Both the number proposal and the collision check at store time should then query against that list. Fixing only the store-time check would leave the proposal and the check with two separate ideas of the sequence. Keeping the literal 3/6 pairing would break any installation that configures other kinds.

The edge cases live in the settings. With defaults, 3 and 6 each give {3, 6}, while 1 and 5 give themselves. If the settings say 4 and 9, those two pair up, and 3 and 6 each count alone again. If both settings name the same kind, the answer must be {7}, not {7, 7}, so that no query repeats the kind or behaves oddly. I'll cover these in a table-driven unit test that prints the kind and both settings when it fails.

The sequence test becomes a longer run on one workstation. It interleaves 6, 3, 6, 6, 1, 3, 5, 1, 6 and expects the shared sequence to go 1 through 6 across both delivery-note kinds. Invoices go 1, 2 and kind 5 gets 1, independently. This shows the shared count holds whichever of the two kinds comes next, and that the other kinds are not pulled into it.

The new concurrency test opens one kind on workstation a and the other on workstation b, and checks that b also proposes 1. It then stores a first, then b. It reads `dokument` from the year's sales database ordered by id and expects exactly two rows, numbered 1 and 2. It runs in both orders, 3 then 6 and 6 then 3, so the give-way works whichever kind is stored second. It calls `SetUp()` again per pass so the second order starts from an empty table.

The store path that renumbers on collision still needs a look. It must use the shared list when it searches for the next free number, not only when it detects the clash. Otherwise the second document might move to a number the other kind already holds. The existing `TwoWorkstationsNeverStoreTheSameNumber` test should keep passing unchanged.